The four-point route A..D and the compact one-character-per-box card notation exist only inside the order tests. Other scoring tests, such as the empty-box, repetition and missing-confirmation tests, still build the same four points and fill boxes by hand. Make the route and the card notation available to every scoring test, so those tests can be written as short, readable cases.

Today routeABCD and cardOf sit in an anonymous namespace in the order test file. The empty-box tests have their own fourPoints, which builds the same A..D route with controls 1..4, and the repetition tests spell out fillBox calls one by one. I want to rewrite those tests as tables of box strings like ".AB.C" or "Bj". The shared helper header already holds enteredCard, fillBox, setFieldText and emptyTable, so the two helpers belong there as inline functions next to them. The header also needs <cctype>, which the order test file no longer needs, since cardOf uses std::tolower and std::isupper.

Copying the helpers into each test file is the option I am rejecting, because fourPoints shows that duplication has already started. The notation stays exactly as it is. Uppercase letters set autoValue to 1 and lowercase letters set it to 0. Both 'w' and 'j' write code 9 with the described point "B", and only 'w' sets autoDescription. A '.' leaves the box empty.

The order tests should still pass unchanged. The rewritten empty-box, repetition and owed-confirmation tests then confirm that the shared helpers behave as before.